Source lines across the project run well past a comfortable width, which makes side-by-side review and diffs hard to read, and the layout is inconsistent from file to file. Every source file, including the block paste and record code, should be laid out to one shared, narrower formatting style. Nothing a user sees may change: parsing results, error messages and behaviour must stay exactly as they are.

In this file, `frompaste` takes the record bytes and the pasted text. When records are given, it decodes each `kRecordBytes` slice with `decoderecord`. Otherwise it falls back to `fromtext`. It then refuses any block for which `endslistedrun` holds or `continuessavedrun` fails, and sets `fault` to a message naming the block's place. Three lines here are too long for the style I'm applying: the signature, the `push_back(decoderecord(...))` call, and the fault assignment. I only rewrap them. I don't rename, reorder or restructure anything, because the aim is a formatting pass and mixing in logic changes would make it harder to review.

The one spot that needs care is the fault message. I break the concatenation only at the `+` operators and keep " needs sizes that are not 0, one of them above 0" as a single literal, so the text reaching the user is identical. The declaration in the header has to be wrapped the same way so it still reads as the same signature. Other files get the same treatment: long expressions wrapped, short one-line functions and loop bodies split, and access specifiers indented. No test should change. The existing tests for paste faults and record decoding should still pass untouched, and running the formatter again afterwards should report no further differences.